The screenshot tool renders its windows in the default locale, so weekday names and Qt's standard dialog buttons appear in English. The real program shows them in Korean. Screenshots should match what users of the program actually see.

The tool's main creates a QApplication, sets the application name, and picks NanumGothic as the font when that family is available. It never sets a locale or installs translators. Anything that formats dates through QLocale therefore uses the system default. Qt's own widgets, such as standard message-box buttons, stay untranslated. The real program probably sets a Korean default locale and loads Qt's translations at startup, so the two drift apart. I can't confirm that without reading the program's startup code.

I want the tool to use the same setup, not to copy it. I'll call the existing InstallKoreanTranslations from ui/app/korean_translations.h, which I take to be the helper the program uses. I'll also call QLocale::setDefault with Korean/SouthKorea before any widgets are built. Both need to run right after the QApplication is created so that every view picks them up. One edge case: if the Qt translation files are missing on the machine, the buttons probably fall back to English, and I need to check what the helper does in that case. A check on the output should confirm that weekday headers and dialog buttons come out in Korean.